Reading an app bundle's related bundle identifiers can take a very long time and can report identifiers that are not really inside the bundle. Today nested bundles are read by following whatever the paths lead to. So a bundle full of symbolic links to one huge Info.plist, or hundreds of hard links to it, makes the same large file be read and parsed over and over. Links can also pull in identifiers from folders elsewhere. Nested bundles should be read only where they really sit inside the bundle, and the total work per bundle should be bounded.

Right now `relatedBundleIDsOf` walks each entry of `nestedBundlePlaces` and builds each folder's path with `appendingPathComponent` on the bundle URL. It then, probably through the folder-listing service and `readInfoPlist`, reads each child's Contents/Info.plist by path. Nothing in that path-based approach stops the kernel from following a symbolic link at any step. That applies to the place itself (Contents/Helpers can be a link to a folder elsewhere), to a child (a PlugIns entry can be a link to another app), to a child's Contents, and to the Info.plist itself. Nothing limits how many children are looked at or how many bytes are read either. A bundle with hundreds of links to one plist of several megabytes makes us read and parse that file hundreds of times, and the identifiers reported come from outside the bundle.

I want the walk to be descriptor-based from the bundle down. I open the bundle folder once, then open each place and each child's Contents component by component without following links. The new includes of `FolderResolver` and `RegularFile` suggest that is the intent. Info.plist is then opened with O_NOFOLLOW, checked with fstat to be a regular file, and read from the open descriptor. The alternative is to keep the path code and stat each step with lstat first. I reject it: it checks one thing and then opens another, and it needs a separate check at every level. Opening name by name relative to an open folder removes that gap.

Avoiding symbolic links is not enough, because hard links look like ordinary files. So I keep a per-bundle budget. It holds a count of entries still allowed (`maxNestedEntries`), a count of bytes still allowed (`maxNestedInfoBytes`), and a set of (device, inode) pairs already read. A file seen before is skipped, so three hundred hard links to one 2 MB plist cost one read.

There are two edge cases in how a file larger than what is left is handled. It is skipped rather than ending the whole walk, so a small plist found later can still be read. The read is also capped at the smaller of the bytes left and `maxPropertyListSize`. The entries cap stops the walk outright, so children in places visited after the cap is reached are never looked at.

The tests should pin down that behaviour. The first builds a bundle with 320 PlugIns links to an outside app whose plist is 7 MB, plus a Helpers folder that is a link. It adds an XPC service whose Contents is a link, one whose Info.plist is a link, and 300 LoginItems whose Info.plist is hard-linked to one 2 MB file. Only "com.maker.shared" may come back, and the read should finish in under three seconds, which guards against repeated parsing. The second test checks both caps. With `maxNestedEntries` + 40 plugins plus an app in MacOS, exactly `maxNestedEntries` identifiers are returned and the MacOS one is absent. With six distinct plugins each padded to a third of `maxNestedInfoBytes` plus a small MacOS app, the XML overhead means only two of the big ones fit. The result should be three identifiers, with the small one last.

Both caps must be public constants on `AppBundleInfo` so the tests can size their fixtures. The shared fixture header needs a helper that builds the link-heavy bundle. The test file needs `<filesystem>` for links and `<algorithm>` for counting. I still need to look at whether other callers of the old folder-listing path depend on it.